Detecting the layout of a pasted or imported draw table is slow on large files. Every candidate arrangement of ball columns is scored by reading each record in full, and that read parses the record's date again each time even though the date column is already settled. Packed-number cells also build a temporary list for every cell looked at. I want detection to give exactly the same results as today: the same date column and order, the same ball and bonus columns, and the same readable count. It should stop repeating that work, so that big histories are recognised quickly.

Today `detectLayout` picks a date source through `dateColumn` or `splitDateColumns`. It then scores each ball candidate with `readableRecords`, which calls `readRecord` on every record. `readRecord` first runs `recordDay` on the date cells and only then reads the balls into a `std::vector<int>`. The date source is fixed by then, so every candidate pays again for a date answer that cannot change. The final readable count pays for it once more. `columnFacts` also passes a shared vector into `cellNumbers` for every non-numeric sampled cell, although all it wants is how many numbers the cell packs.

My plan is to split the record reader in two: `recordDay` for the date and a new `recordNumbers` that returns only the `DrawRecord` of balls and bonus. Then I compute one flag per record, saying whether it holds a date, and pass that vector into `ballCandidates` and `readableRecords`. A record counts as readable when its flag is set and `recordNumbers` succeeds. That is the same condition `readRecord` checked, but the date is decided once. I could call `datedRecords` (one `recordDay` per record) after any date source is chosen. For the single date column, though, `dateColumn` already runs `readDateCell` and `dayInOrder` over every record for all three orders to pick the best one. So I keep a small bitmask of which orders each record reads in and, once `bestOrder` chooses, take that order's bit. The split-date path has no such pass, so it uses `datedRecords`. This holds only if `dayInOrder` under the chosen order agrees with what `recordDay` returns for a single-column source, and I need to check that `recordDay` really reduces to those two calls. The order's bit comes from its index in `kOrders`; `bestOrder` should always return one of those entries.

There is one edge case in the date pass. Records shorter than the date column used to be skipped. Now they are read as an empty cell so that every record gets a flag. An empty cell should read as no day in any order, which leaves the counts in `readable` unchanged and gives those records a false flag, as `recordDay` would. That is worth confirming.

On the numbers side, `cellNumbers` becomes a count-returning function over a `std::span<int>`. It fills as many values as fit and still counts them all. `columnFacts` can then pass an empty span and bucket the count into `fact.packed`, clamped to `kMostPacked - 1` as before. The table reader keeps a fixed array one larger than `DrawRecord::kNumberCount`. Its ball-count check is against `numbers.count`, so a cell with too many numbers is still refused with the true count.

Removing `readRecord` from the header means its other callers have to move to `recordDay` plus `recordNumbers`. That probably includes the full table read that builds `TableRows` and attaches the day to the draw, and I have to check each of them. In `nextColumnIsBonus` the ball sum now comes from `recordNumbers`, so `draw->numbers.ball` becomes `draw->ball`. That check no longer requires the record's date to read. I need to decide whether that widening of the sample is acceptable there or whether it should consult the date flags as well.

Tests should show that detection gives the same layout and the same `guess.readable` as before on existing fixtures. The fixtures should cover a single date column under each order, split date columns, records shorter than the date column, rows with dates that do not parse, and a packed-ball column with a packed bonus. `cellNumbers` needs tests too. It should return 0 for one number or for stray text. It should return the full count when given more numbers than the span holds, and write only the first ones. It should also count correctly when given an empty span.